Ledger prints (for example the cash report) decide their output destination by reading the global session at the moment they run. A PDF path or browse request set afterwards can therefore redirect a print that was already set up. Each print should go to the target fixed when its request was built, whatever the session says by the time it runs.

Right now runLedgerPrint takes only a title string. It writes that into korda::session().DANE_NAGLOWEK_WYDRUKU and builds its OutputTarget from frame::OutputTarget::fromSession(korda::session()) each time it runs. The destination is fixed at run time, not when the request is made. Any change to outputRequests made in between, such as a new pdfPath, leaks into the print. The statement printers have the same flaw, and they are moving to requests that carry an output target. I'll do the same here and pass the LedgerRequest itself, then read both the title and the output from it. I keep forcing textPrinter off on the copy, because ledger prints are graphic only. Setting the session header from request.title stays for now.

Every caller of runLedgerPrint has to change to pass its request. LedgerRequest probably needs an output member that callers such as the cash report fill in. The header comment also needs updating. For the test, I'll build a CashRequest with its output taken from the session, then point pdfPath at a stray file before printing. The pages should match an unredirected run, and the stray file must not exist afterwards.